The kServices tables in each platform backend (the X11 one and the others) are laid out one field per line with a trailing comma. That doesn't match the compact style the rest of the code uses. I want them reformatted consistently across all backends, with no change in behaviour.

Today kServices is a constexpr platform::Services built with designated initializers. Each field (getTicks, sleep, getDoubleClickTime, getMouseButtons, getCursorPosition, openDocument, createChildWindow, dispatchPendingPaint, processEvents) sits on its own line and ends with a trailing comma before the closing brace. That trailing comma probably keeps the formatter from packing the initializers, which is why these blocks look different from the surrounding style. I'll drop the trailing comma, pack the designators onto a few lines and close the brace on the last one. I won't change any values or their order, because C++ designated initializers have to follow the declaration order of the struct's members.

The same edit goes into the other backend files so all of them read alike. The win32 table has longer win32::-qualified names, so processEvents wraps onto its own line there. Nothing changes at runtime. The checks are that every backend still compiles and that running the formatter over these files leaves them untouched.